Large jobs (from a thousand or so paths up) run slower than they should in the holder stage. A second thread makes holder paths in big windows ahead of the writer. By the time the writer reads a window, much of it has left the cache. Windows of thousands of paths cost the stress sheet about a sixth more time. When the writer reaches a window that is still being made, it sits idle until the helper finishes. I want large jobs to run faster, with output identical to today's, including restarts and machines where no second thread can be started.

Today the holder stage keeps two windows, `current_` and `ahead_`. A window ends at `kWindowPaths` (2048) paths or `kWindowPoints` (1<<17) input points, whichever comes first. `next_window` joins the worker and swaps the two windows. It then bounds the new ahead window with `end_of_window_after` and starts a thread that fills it completely with `fill`. If the thread cannot be started, the writer fills the ahead window right away, before printing the current one. Either way, one whole window of holder paths is made well before the writer reads it. With windows this large, that data has usually been evicted from the cache by then. The writer also blocks in `join()` whenever the worker is still busy.

I will cut the window to 256 paths or 1<<15 points. Those windows should still be warm when the writer reads them. I won't go much smaller, because then a thread is started too often. Smaller windows make the idle wait at the join matter more, so I also want the writer to share the work. Each window gets an atomic counter of the first slot nobody has taken. One function, `take_paths`, takes slots one at a time with `next++` until it runs past the end. The worker runs it on the ahead window. When the writer arrives there, it runs it on the same window, finishing whatever is left, and only then joins. Each slot is written only by whoever took it, so the two threads never write the same memory. The join makes the worker's slots visible to the writer.

Once a window holds a `std::atomic`, it can no longer be swapped. So I keep a two-element array, `windows_`, plus an index `current_`. The accessors `current()` and `ahead()` pick the window by that index, and moving on just flips the index. The slots keep their path buffers from window to window, as before. The worker's lambda can capture a reference to the ahead window, because array elements never move. `bound` now takes only the start, computes the end itself (replacing `end_of_window_after`), resizes the slots and resets the counter. Resetting happens before the thread starts, and starting a thread orders it before the worker's first take. `restart` joins, then clears both windows' bounds and sets `current_` back to 0.

When no thread can be started, the writer no longer fills the ahead window straight away. It leaves the window bounded and untaken. When it gets there, `take_paths` finds every slot free and makes them all. The `join()` it then calls must cope with no worker having been started; `join` already faces that today, since the old fallback also reached it with no worker. At the very start, with no window made ahead, the writer bounds its current window and takes all of it itself, as it does today with `fill`.

Errors need care. An exception in the worker is stored in `error_` and rethrown after the join, as before. Now the writer may also throw from its own `take_paths`, while the worker is still running on the same window. I need to confirm the destructor or `restart` joins before the window is touched again. Paths with fewer than two points stay unmade and print as they are.

Tests should pin down byte-identical output between small (non-windowed) jobs and jobs past `kWindowedFrom`. They should cover window sizes that hit the path limit and ones that hit the points limit. They should check a restart partway through, a threading that refuses to start threads, and a worker exception reaching the writer. Something should also show that both threads really make paths in one window, with no slot made twice.